When the desktop switches between light and dark while the app is running, many kit widgets keep their old colours. Examples are badges, banners, empty states, loading views, fields, action buttons and text links placed inside a page. Only some of them recolour, so a page ends up in mixed colours until it is rebuilt. Every kit widget should pick up a new look as soon as the application palette changes, wherever it sits in the window tree. A theme switch should then look right without restarting the app.

Today each kit widget overrides changeEvent. It reacts either through Tokens::changesLook, which accepts ApplicationPaletteChange or PaletteChange, or by checking ApplicationPaletteChange directly, and then calls update() or applyLook(). The problem is that Qt delivers ApplicationPaletteChange only to windows. A widget nested in a page never sees it. PaletteChange does reach children, but only when the palette actually propagates, and widgets that set their own palette, as applyLook does through setPalette, probably block that. So the nested widgets stay on the previous colours.

Patching each changeEvent won't fix this, because the event never arrives. Instead I'll watch the source. A single QObject, parented to the QCoreApplication and installed as an event filter on it, will emit a signal when the application itself receives ApplicationPaletteChange. I'll create it lazily on first use. A followLook(widget, apply) helper connects that signal to a callable with the widget as context, so the connection ends when the widget is destroyed. Because the helper takes a plain callable, widgets can pass update() or applyLook() as they need. The filter always returns false, so the event still goes on to its normal handling.

Every changeEvent override goes away and each constructor registers with followLook. changesLook and the QEvent include leave the header. Loading and SheetFrame each repeat the same Window-palette code, so I'll add setBackgroundColor, which also turns on autoFillBackground, and drop their separate setAutoFillBackground calls. The watcher lives in the .cpp file, so it needs a moc include at the bottom. A test should set a new application palette and check that a widget nested two levels inside a window runs its callback, and that a destroyed widget is no longer called.